Star names whose HIP number is not in the catalogue are drawn on top of star index 0, so stray labels pile up on an unrelated star. The same happens when the HIP lookup holds an entry that some earlier `operator[]` lookup put there as star 0. Such names should not be drawn at all. Only names that belong to a real catalogue star should appear, each beside its star.

Right now `drawStarNames` looks each name's HIP number up in `hipToIndex` with `find`. If the number is missing, it uses index 0. If the number is present, it trusts the mapped index, even when that entry was inserted by an `operator[]` lookup elsewhere and so maps to 0 without the star carrying that number. Either way the label lands on star 0. The constellation code in `HippConste::addStar` already guards against both cases. It requires the entry to exist, to be in range, and to satisfy `hip[i] == hipNumber`. I'll move that check into one `catalogueIndexOf` helper that returns -1 when there is no real star. Both `addStar` and `drawStarNames` will call it, and the name loop will skip a name when the helper gives a negative index. Replacing only the `find` fallback would not be enough, because a poisoned lookup entry would still draw at 0. The Sun (HIP 0) must still draw at the origin, so the helper has to keep that path.

The overlay test should pin down both failure modes. The first is a number that is absent from the lookup. The second is a number planted in `hipToIndex` through `operator[]`, which maps to star 0. Neither should produce a bitmap label or a call to the box rasteriser. The expected labels fall from five to four, in order, still at the projected star positions with the Sun at the origin. The test should also confirm that drawing adds no HIP number to the lookup.